A POST such as submitting a review can be applied twice today. This happens when the request is repeated after a re-login, or when the caller resends after a lost connection. The review then gets counted twice. Each POST should carry a stable idempotency key that callers can reuse on a resend, so the service applies the request only once.

Right now authenticatedRequest returns nothing and sends the method and body as given. After a 401 it signs in again and repeats the request. For a POST that means a second, unmarked sending, and the server cannot tell it apart from a new review. The caller never learns any identity for the request, so its own resend after a network failure is also indistinguishable. I want the header key made once, at the entry point, and kept in RequestParams so reloginAndRepeat reuses it. I also want the key returned, so submitReview and its callers can pass it back in. Non-POST methods get an empty key, and an empty argument means a fresh UUID.

HttpTransport::send has to take the key and set the header. The transport must also refuse Qt's silent resend. Login itself stays unkeyed. A test should check three things: the repeat after a 401 carries the same key, a supplied key is used as is, and a GET returns an empty key and sends no header.